The drill tool table only knows tools 1 to 36 and only counts drilled holes. Tools numbered above 36 disappear from the printout, and slots (G85) and routed paths are never reported. A tool used only for routing gets no row at all, and the "タイプ" column always stays empty.

Tools above 36 should appear on further pages laid out in the same grid. Those pages need a short note saying which mark each such tool shares. Every used tool should get a row. Its slot and route counts should show in the type column without running into the count column, so the printed table matches what the file actually cuts.

Today printToolTable walks tools 1 to kDrillTools and skips any tool whose hitCount entry is zero. The row is fixed by the tool number: tools up to kRowsPerBlock go in the left block and the rest in the right, shifted by kBlockShift. Each row gets the mark for that tool number, a "T%02d" name, the size text and the hit count. The type heading is printed but nothing is ever written under it. The tables were fixed 37-entry arrays, so nothing above 36 could reach this function.

The reader side now keeps maps by tool number with hits, slots and routes counted separately. It also offers sizeText, hitsOf, slotsOf, routesOf, used and usedToolsAbove36. The table has to follow that model. "Used" replaces "has hits", so a tool that only routes still gets a row, with a count of 0 holes. Tools above 36 need somewhere to go.

I'm keeping the first page exactly as it is, one row per tool 1 to 36. Further pages take the used tools above 36 in increasing order, 36 per page. The row then comes from the tool's place in the page's list rather than from its number. Place under kRowsPerBlock goes left, and row is place mod kRowsPerBlock plus one. For page 0 I fill the list with 0 for unused tools so that places match tool numbers. A separate path for the first page would only duplicate the row drawing. printToolTable gains a page argument, and toolTablePageCount gives one page plus the ceiling of the count above 36 over 36. Marks come from drillMarkOf, because there are only 36 marks. Each extra page therefore carries a note at 140 mm explaining the reuse, with T37 like T01 and T100 like T28. Names of tools from 10 up print with "%d", so T100 shows in full, and the buffer grows to 16 to hold any int.

The type column holds "スロット n" and/or "ルート n", built by toolTypeTexts so tests can check the strings directly. It must end within 12.5 mm, before the count column 15 mm further on. The table font is fixed pitch, so I estimate the width from half-ems. I count one per ASCII byte and two per multibyte character, skipping UTF-8 continuation bytes. From that I pick the largest point size that fits, capped at 7 for a single line and at 6 when both kinds share the row. The size never goes below 4, so an absurd count may still overflow, but it stays legible. Two lines sit 1.4 mm above the row top and 2.6 mm apart, which is why py now takes a double. The font's point size has to be restored after each type text, or the count and every later row would come out small.

Callers now have to print toolTablePageCount pages, passing each page index. The drill job probably needs that loop, and it still needs a look. The fuzzer should loop too, but it should cap the page count, since a hostile file can name huge numbers of tools.

Tests should pin down several things: the exact device positions of single and two-line type texts and the routed-only row showing "0"; the chosen point sizes (7 for "スロット 4", 4 for a very long count, 6 for two lines, each fitting 12.5 mm); and the font size being restored afterwards. Page count and grid placement for tools above 36, including the note, are worth checking as well.